The traffic window's table has no column for the number each exchange was recorded under. Once a filter hides rows or the list is cleared, the rows can no longer be matched to that number, which also appears in the detail text and in saved captures. The table should show that recorded number in a first column, and it should stay the same across filters and clearing. While a filter is active, the Δt column measures the time between the rows shown rather than between consecutive exchanges, so its caption should say so.

The model currently has eight columns, Time through Duration, with default headers to match. The Δt cell is computed between neighbouring rows in the shown list, so under a filter it silently means something different. The exchange already carries a `number` field, and `headerData` already returns it for the vertical header through `At(section)`. But that header sits outside the column layout and is easy to lose sight of. A real column also lines up with saved files. I'll add `kNumber` as the first entry of the `Column` enum. Every later index shifts by one. That matters for the window's width table, which has to grow to nine entries, and for the translated "Traffic_Columns" string, which needs a "No." field. `SetHeaders` rejects any list whose size isn't `kColumns`, so an old eight-field translation would probably be ignored rather than misapplied. The number column is right-aligned like the other numeric columns, and its text is just `QString::number(e->number)`.

For the caption, I'd rather not bake a second string into `headers_`, which would break `SetHeaders`' one-to-one sizing. Instead I keep a separate `filteredDelta_` caption. `headerData` returns it for `kDelta` only when `Filtered()` is true and the string isn't empty, and falls back to the normal header otherwise. A public `Filtered()` helper checks whether a command or result filter is set, which probably helps the window too. `SetFilter` has to emit `headerDataChanged` for the Δt section, or the view keeps the stale caption. The new setter emits it as well.

Tests should pin down three things. The number cell shows the recorded number even after earlier exchanges are filtered out or fall off. The Δt header reads plain before any filter is set. It switches to the filtered caption once `SetFilter(3, nullopt)` takes effect. A window-level check should confirm that filtered rows keep their recorded numbers.